A question's spoken sound file is named by appending ".snd" to its id. Today that rule is written inline, separately in PlayVoice and StopVoice, and nothing else can ask for the file name. The rule should live in one place that callers and tests can query, so playing and stopping always agree on the file.

Right now PlayVoice hands name + ".snd" to PlayNamed under Cue::Voice, and StopVoice builds name + ".snd" again for StopCue with kVoice. The two expressions agree today, but nothing ties them together. If one of them drifts, a voice line would start under one name and a stop request would look for another, so the stop would never reach the sound. The header's comment already states the rule, yet no code can ask for it. That is why I'm adding a static VoiceSound(id) on AudioManagerQZ that returns id + ".snd", and routing both PlayVoice and StopVoice through it. I want it static because it needs no manager state, and a test can then call it directly. This follows the same pattern I'm using for the difficulty selector's FamilyImage.

The behaviour stays identical, since the concatenation is unchanged. The header comment moves onto the new helper. A test should pin down that VoiceSound of a sample id equals that id followed by ".snd". It should also check that an empty id yields just ".snd", because no validation is added.